The glyph-cache header names its private members in the older "m_" prefix style: m_size, m_images, m_used, m_count, m_lists, m_glyph, m_list, m_slots and the rest. The other files that belong to the button control are being moved to a trailing-underscore style. Until this header follows, the codebase mixes two naming conventions and reads inconsistently. I want the members of TGlyphList, TGlyphCache and TButtonGlyph renamed to match, with no change in behaviour. Public names and what the class does must stay exactly as they are.

The header declares three classes: TGlyphList, TGlyphCache and TButtonGlyph. Their data members all use an "m_" prefix. TGlyphList keeps a size, a vector of pixmaps, a vector of used flags and a count. TGlyphCache owns a vector of unique_ptr lists. TButtonGlyph holds the source image, the frame count, the transparent colour, the checked flag, the selection colour, a raw pointer to its list, two slot indices and a build counter. Several inline accessors read these members directly, such as Size, Image, Count, ListCount, Glyph, NumGlyphs and BuiltSize. Nothing here is broken. The need is consistency, because the button widget's header and source are switching to a trailing underscore (glyph_, kind_, margin_ and so on).

I am doing a pure rename: each "m_name" becomes "name_", so m_numGlyphs becomes numGlyphs_, m_buildCount becomes buildCount_, and so on. One option would be to rename the public accessors as well, or to take the chance to restructure the classes. I am not doing either. Size, Count, Glyph, setGlyph, BuiltSize and the other public methods keep their names, so callers and tests are unaffected. The default member initialisers stay the same: the frame count starts at 1, the transparent colour is olive (0x80, 0x80, 0x00), the selection colour is white, the slots start at -1 and -1, and the counters start at 0. The comments stay attached to their members.

The renamed members are used in the matching source file, so every use there has to follow. That covers the free-slot search in TGlyphList::Add and the bounds check in Delete. It also covers the reverse search in GetList, the erase_if in ReturnList, and the check for an empty lists_ in ReleaseIfEmpty, which reaches into another instance's private member. In TButtonGlyph, the setters setGlyph, setNumGlyphs, setChecked and setSelColor, plus Invalidate, also need updating. Anything I miss will fail to compile, which is the main protection against a half-finished rename.

While I am editing that source file I can replace the literal 4 in setNumGlyphs with a named maximum frame count. The value stays the same, so counts above four still count as four. Other code that might use these names, such as a friend class or a test reading members directly, still needs a grep. As far as I can tell, the tests go through the public accessors like BuildCount and BuiltSize.

Since behaviour must not change, the existing tests are the check. They cover slot reuse after Delete, cache lists being freed once empty, and BuildCount staying the same across repeated paints. I don't think a new test is needed. A clean build plus passing tests shows the rename is complete and did not affect any logic.